Opening a catalogue folder that holds many pictures not yet in the catalogue is slow. Nothing appears until a row has been inserted for every new file, and the catalogue stays locked for that whole time, so other catalogue work waits too. The folder listing should appear as soon as the disk has been read and compared with the stored rows. The rows for new files should be written afterwards without holding the catalogue for the whole folder at once. Their ids should still reach the open window, and a record whose row never got written (because opening was interrupted) must still be saved correctly.

Today `Run` walks the folder, then calls `storeChanges` before `Report`. `storeChanges` collects the unmatched records' ids, passes pointers to the new records in the list to `StoreFolderChanges`, and only then deletes the gone records from the list. `StoreFolderChanges` takes `DatabaseLock` and opens one `Transaction` for all the inserts and deletes. The listing is therefore posted only after the last insert, and the lock is held for the entire folder. That is the delay.

I want to call `Report` first and write the rows afterwards. The catch is that once the list is reported, its records belong to the window, so the worker can no longer write ids into them. Before reporting, I copy each new entry's name and `TImageFileInfo` into a vector of pairs. The gone records still have to leave the list before it is shown, so that step becomes `dropGone`. It walks the list backwards, deleting unmatched entries and returning their ids. After `Report`, `storeRows` inserts from the copies and sends (name, id) pairs to the target through `RowsStored` as each chunk commits. I could keep one transaction and simply run it after `Report`, but that would still lock out other catalogue work for the whole folder.

`StoreFolderChanges` therefore gains a chunk size and a per-chunk callback. It runs the deletes in the first transaction and then inserts `chunk` rows per transaction, releasing the lock between transactions. A chunk of 0 means everything in one transaction. I set the chunk to 500 for this worker. The insert SQL moves to a shared constant so `AddFileRecord` and the chunked loop use the same statement.

Edge cases. The list shown carries records with ID 0 until their ids arrive. If the thread is terminated partway through, some never get an id. `WriteBackRecord` must then create the row with `EnsureFileRecord` before saving, and skip people saving while the ID is still 0. The window side (`TakeStoredRows`) has to match ids by name and probably needs a look. Tests should cover these points:
- A folder with more than one chunk of new files is reported before any row exists.
- The ids that arrive match their names and the rows in the catalogue.
- Gone files are absent from the listing and their rows are deleted.
- Cancelling midway leaves ID-0 records that get a row on write-back.